The ESS plot on the Details page always draws its dashed target line at the default of max(400, 100 × chains). It ignores the target set under Options > "Convergence target...", which the Diagnostics page already judges by. The line should match the user's target and move as soon as that target changes.

Today DetailsPage::showChainPlot computes the dashed line as defaultTargetEss(chains), so the plot can disagree with the Diagnostics page. The page only reaches the main window through PageHost, and the convergence target lives with the diagnostics part. So I give the PageHost interface a const accessor, convergenceTarget(). TForm3 implements it by forwarding to diagnostics_. This header then needs the convergence_target include. I want a reference to the one live target, not a copy passed in at construction, because it has to follow later edits from the dialog. The target has separate bulk and tail bounds, each optional. One line has to satisfy both, so the line sits at the larger of the two, and an unset bound falls back to the per-chain default. I put that rule in a helper, targetEssLine, beside defaultTargetEss.

The plot must also redraw when the dialog changes the target. DetailsPage gets a convergenceTargetChanged that replots the chain figure. Whoever handles the dialog still needs checking to make sure it calls this. A test should set bulk to 900 and tail to 650, trigger the "convergenceTarget" action, and expect the ess_target line at 900 straight away.